Every call a page makes over the host IPC bridge costs more than it needs to. The host parses the whole message into a general JSON document only to read four fields. It also parses the caller's URL again on every call, even though a page's calls come from one address at a time. The isolated-world script recomputes whether it runs in the top frame on every send. Calls should be cheaper on this hot path. The accepted message shape must stay exact: four required members with fixed types, any extra members only as plain scalars, and nothing nested.

Today `parse_bridge_message` strips the URL line and the frame flag, then hands the rest to `parse_json` and checks that the result is an object. It then looks up "r" as a boolean and "k", "c" and "p" as strings, copying each out of the tree. So every call allocates a whole DOM, including any extra members and anything nested inside them, and then throws it away. The call's shape is fixed and flat, so none of that tree is needed. I want to read the text once and write straight into the `BridgeMessage`.

The JSON layer already has an event interface, `JsonEvents`, driven by `read_json`. I'll write a small reader on top of it. It keeps three pieces of state: whether the one object is open, which of the four members is due next (a bit, or 0 for any other name), and a mask of the members seen so far. On a string, it moves the value into the key, command or payload slot when one of those is due. On a boolean, it sets `raw` only when "r" is due. Every other value goes through one rule: it is fine only inside the object and only under a name we don't care about. A number under "k", a boolean under "c", or an object under "p" therefore fails just as it does now. A second `start_object` fails, so nothing can nest. Any array, anywhere, fails as well. At the end, `whole()` requires all four bits. I pass 1 as the third argument to `read_json`, which is probably its nesting bound; that matches a call that is a single flat object.

I considered keeping `parse_json` with a depth limit. That still builds the tree, and it still leaves the typed lookups spread out by hand. I also considered a hand-written scanner for just these four keys. That would duplicate string unescaping and number grammar that the event reader already gets right. The event reader gives exact typing with no intermediate allocation beyond the strings we keep.

There are some edge cases to watch. A scalar at the top level must be refused: `open_` is still false then, and no member is due, so `other()` returns false, and `boolean` and `string` reach that same path. Unknown names of more than one character map to 0, as do single letters other than the four. `member_` is not cleared after a value, but every value inside an object is preceded by a key that resets it, so that is fine. A duplicate key simply overwrites the earlier value. I should check what `read_json` does with trailing text after the object. I rely on it to reject that, as `parse_json` presumably did.

The same hot path has two other costs that I'll remove alongside this. In the isolated script, the top-frame test becomes a constant `FRAME` computed once, because a frame never changes places. On the host side, `PermissionAuthority` gains an `allows` overload that takes an already parsed `Url`. The old overload keeps its meaning by parsing and delegating, and the frame check moves into the new overload. `BridgeContext` then caches the last caller text and its parsed result on the main thread. `on_message` uses that cached result and rejects the call when the URL fails to parse, as before.

The existing tests for whole messages should keep passing unchanged. I'll add tests for the new edges. Extra members such as a number and a null must be accepted. An extra member holding an array must be rejected. A message missing "p" must be rejected. The existing case where "p" is an object already pins down the type rule, and the cases with a wrongly typed "c" pin it down further.